The ProtectionTask test NextPrepareWaitsForTheRestore can find the wrong "Prepare begins" line. It should locate the second Prepare's first command, the first listing after the first connection ends, so it truly checks that the next Prepare waits for the restore.

The test looks for nextPrepare by scanning from lines.begin() + 1 for the first line containing prepareBegins. That only works if the first connection's own Prepare never issues that listing anywhere but the very first line. Now that Prepare probably checks more up front (the adapter-ownership work refuses a connect when a foreign adapter holds the name), the first connection can emit a matching listing after the first line. The test would then pick up the first connection's Prepare instead of the second, and the ordering check against restoreEndsAfterDisconnect would measure the wrong thing.

I anchor the search at restoreEnds, the end of the first connection, instead of skipping a fixed number of lines. A fixed offset would break again whenever Prepare's command sequence shifts. A short comment states the intent. The existing ASSERT_NE guards on both iterators stay, so a missing match still fails cleanly, and the assertion on the order between the restore and the next Prepare still decides the test.